Writing an output file first clears out temporaries that killed earlier runs left beside the target. It decides what to delete only from the file name and a guess about whether that process is still alive. That guess is wrong when process ids are reused, when the process runs elsewhere, or when the id is our own. As a result, a user's file or a database that happens to have a temporary-shaped name can be deleted. Leftovers from our own crashed writers should still be cleaned up. Files this program did not make must never be removed or written into. When such a file blocks the way, the user should get a clear error.

Today `removeStaleTemporaries` scans the target's folder for names made of the target's prefix and up to 9 digits. It parses the digits as a process id and removes the entry if that id equals `getpid()` or if `processRuns` says it is gone. `processRuns` is `kill(pid, 0)`, with `EPERM` counted as running. The check before removal is only `entry.is_regular_file`. The writers then take `temporaryOutputPath(..., getpid())` and hand the name to `fill`. After that they either rename the result onto the target or remove it, and `writeThroughCopy` removes it after copying into the device.

The only evidence of ownership is the name. A pid that does not run here may run in another namespace or on another machine sharing the folder. A pid that does run may belong to an unrelated process. The own-pid branch deletes anything that carries our number, whoever made it. Nothing stops a store, for example an SQLite file, or some other program's file with a matching name from being deleted. `fill` also writes into whatever already sits at the temporary name, instead of a file we just created.

My plan is to make ownership a property of the file itself. Every temporary gets an extended attribute holding the writer's pid, and the writer keeps an exclusive `flock` on it while working. A file counts as stale only when it is a regular file with one link, opened without following links, marked with exactly the pid in its name, and lockable right now. As an extra guard it must also not start with the SQLite header. Just before unlinking, I `lstat` the name again and compare device and inode, so I remove the file that was judged and not a replacement. I prefer the lock over keeping `kill` because the kernel drops it when the holder dies, so pid reuse no longer matters. I prefer a mark on the file over a separate pid or lock file because such side files would leak in the same way.

Creation becomes `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file is never reused. On `EEXIST` I try to reclaim the name only if it is our own stale temporary, then create it again. Otherwise the error says the path is in the way and was not made by this program. I wrap this in a small owner object: its destructor unlinks unless the file was kept. Before renaming it strips the mark, so the finished target never looks like a temporary. `writeThroughCopy` and `writeOutputFile` both use it, and the `csignal` include goes away. On file systems without extended attributes `fsetxattr` fails quietly. Leftovers there simply stay, which is better than deleting the wrong thing. Opening with `O_NONBLOCK` keeps a FIFO with a matching name from hanging the scan.

One thing still needs a look: how each `fill` writes to the path. If a filler unlinks and recreates the file, or SQLite replaces it, the mark and lock stay on the old inode. `fremovexattr` would then act on that old inode while the rename moves the new file. The cleanup logic would still be correct, but the destructor's `unlink` path is worth checking against those fillers.

Tests should pin down these cases:
- An unmarked file with a temporary-shaped name survives.
- A file marked with its own pid and left unlocked is removed.
- A marked file that another descriptor holds locked survives.
- A marked file starting with the SQLite header survives.
- Hard-linked files and symlinks with matching names survive.
- An unowned file at our own temporary name gives the "in the way" message.
- A successful write leaves the target without the mark.
- A failed fill leaves no temporary behind.